Saving the ini settings file, saving a workbook and writing a seildb file each replace the file on disk their own way, with different rules. The ini save names its hidden temporary file after the process id and a counter, takes no lock, and leaves that file behind for good if the program dies mid-save. The ini save should follow the same rules as the other two. A reader still sees the old file or the new one, never a half-written one. Read-only files and files this user may not write are still refused.

`ReplaceFile` in the ini code is a complete replace-by-rename routine of its own. It resolves a symlink with `weakly_canonical` and stats the target. It refuses a file with no write bit, or one `access(W_OK)` rejects. It then opens `.<name>.tmp<pid>_<counter>` with `O_EXCL` and writes in an EINTR-aware loop. Before renaming it copies the old mode with `fchmod` and fsyncs the file, and after the rename it fsyncs the folder. The xlsx zip code and seildb's `Datei_ersetzen` each do much the same with `mkstemp`, under different names and with different guards. Only the xlsx one locks its copy and has a cleaner for leftovers. So an ini save that is killed between open and rename leaves a `.tmp` file nobody ever removes, and the three callers drift apart.

I'd rather move all of this into one shared helper, `whole_file::Write`, than patch the ini copy to lock and clean up like the xlsx one. Copying that logic a third time is how the drift began. The helper creates its copy with a random part plus a check code taken from the name. It holds an `flock` on the copy while the copy is open, and it accepts a copy only if it is still linked after locking. A cleaner can then tell an abandoned copy from a user's look-alike file and from a save still in progress. `ReplaceFile` becomes one line that converts the returned `Result` to bool. The ini caller never used an error reason, so dropping the detail costs nothing here. The POSIX and atomic headers it no longer needs can go.

Several things the old routine did I have to confirm in the helper rather than assume. It must follow a symlink to write the real file instead of replacing the link, keep the old file's permission bits (the copy is created 0600), and still refuse read-only or unwritable targets as the new comment promises. It must also keep the fsyncs. The other two callers move to the helper as well. Each needs a check for behaviour it relies on: the xlsx code loses `RemoveStaleSaveCopies`, and seildb gains `Schreibgrund` to turn a `Fault` into its own message text.

Tests should pin down several cases. Saving over a file with no write bit returns false and leaves it untouched. Saving through a symlink updates the target and leaves the link in place. An existing file's mode survives a save. After a successful save no copy is left beside the file. A reader that opens the file during a save gets complete old or complete new content.